The server runs any statement its statement policy allows, so a client that speaks the protocol can send any SQL that passes that policy. The clinic program only ever sends a fixed set of statements. We want a mode where the server runs only statements from that set and refuses everything else with a clear error, while the connection stays open. Two statements must count as the same when they differ only in their literal values, parameters, spacing, case, list lengths or archive year table. We also want a way to record that set from a trusted workstation.

Today the translator's `run` tokenizes the T-SQL with `tokenize()` and rewrites it for SQLite. Nothing reduces a statement to a form that ignores its values, so there is nothing to compare against a list. Matching on raw text would break on spacing, case, parameter names and literal values. Matching on the translated SQL would tie the list to translation details. I will build a `shape()` method on `Translator` from the same token stream, because the tokenizer already separates strings, numbers, parameters, comments and quoted identifiers. The method also applies the same `kMaxStatementBytes` limit as `run`. A free function `statementShape` exposes it, declared in the header.

The method drops spaces and comments and writes every string, number and parameter as "?". It puts words and identifiers in capitals, stripping the first and last character of quoted identifiers. A ten-character name made of MZHZXX and four digits becomes "MZHZXX####", so each year's archive table matches the others. Each other token keeps its own text. After each token is added, the tail is collapsed in a loop: "? , ?" becomes "?", and two rows "( ? ) , ( ? )" become one. Because the inner lists collapse first, a many-row insert whose rows hold several values also ends up as one row. The words are then joined with single spaces. A statement that adds a condition, such as "or 1 = 1", keeps extra tokens and so gets a different shape.

Other parts also need work. The config needs the allowed set, the file name and a recorder. The session's `statementsFor` computes the shape before translation, records it, and throws `kErrNotAllowed` when the shape is not listed. A test should cover spacing, case and parameter changes, a literal in place of a parameter, another archive year with a shorter IN list, and refused statements. It should also check that the connection still serves afterwards and that each distinct shape is recorded once.